Pressing Enter on a Yes/No prompt always answers "Да", even when the question is about leaving the verification wizard or throwing away work. For such questions "Нет" should be preselected, so that a stray Enter keeps the user where they are. Ordinary prompts should keep Yes as the Enter answer.

Right now QtPrompts::ask builds a QMessageBox from the button mask and never names a default button. Qt then picks one itself, and for a Yes/No box that is Yes, so Enter confirms. That is the wrong outcome when cancelling the wizard or discarding work. Callers need a way to ask for "Нет" as the preselected button. Adding another flag to the existing PromptButtons mask keeps the ask signature unchanged and lets the test doubles pass it through as they are. The flag is not a button, and it only takes effect when kNo is also present. Otherwise setDefaultButton would point at a button that does not exist.

The call sites that leave a wizard or lose work still need to pass the flag. The test should press Return on a real box and check two cases: plain Yes|No gives Yes, and with the flag added it gives No.